The Master Spell List window and the spell book window each build and wire their own "Spell Level" buttons, filter field and spell list. That is the same code twice, and the two copies can drift apart in how they redraw, reveal new spells and show an undone change. The master list window also reaches straight into the frame window and the spell book window to hand spells over. It keeps the loaded master list to itself, so no other part of the program can see it. Both windows should share one spell-list behaviour, and the master list window should stop depending on the other windows.

Today TfrmMasterList builds its own LevelPanel, SpellFilterBar and SpellList in BuildControls. It connects the level buttons and the filter's Changed signal to grpSpellLevelClick, which calls ShowSpells on lbSpells with list_. list_ is a unique_ptr that the window owns. The undo callback sets the level from change.LevelToShow, redraws and selects SpellsBack. Adding a new spell sets the level unless all levels are shown, reveals the spell through the filter, redraws and selects it. The spell book window has its own copy of the buttons and the redraw. mnuAddToBookClick asks context_.Frame() for the active spell book, sets its level from the first chosen spell, redraws it and calls OfferSpells on it. That is why this file includes the frame window and spell book window headers.

I will move the buttons, filter and list into one QObject that both windows create on their own client area. I do not want a shared QWidget, because each window already places these controls at fixed positions and only needs a layout call. The pane gets the book through a callback, so it never owns the data. It holds the redraw, SpellLevel and SetSpellLevel, the "show what was added" step and the "show what undo touched" step. It emits a Redrawn signal, so the spell book window can update its spells-per-day figure and modified mark after each redraw. The master list window keeps its grpSpellLevel, pnlFilter and lbSpells members as plain pointers into the pane. Its double-click and Enter connections stay as they are. grpSpellLevelClick shrinks to a call to the pane's redraw.

Ownership of the master list moves to the window context. I will add a MasterList() accessor in the window and use it everywhere list_ was used: SetModified, editing, deleting, saving, saving elsewhere, changing the master file and the close query. In Load I clear the context's list before reading, as list_.reset() did, so nothing holds on to stale spells during the read. Adding to a book becomes a single call, OfferSpellsToActiveBook, on the context. The context implementation still needs a look: it must keep the old behaviour of using the first spell's level, redrawing the target and offering the batch. With no active book it should do nothing. I will also add ShowAtLevel, which sets the level, shows and raises the window, and redraws. That way other windows can bring it up without touching its controls.

Some edge cases. I will create undo_ after BuildControls so the pane exists before anything can call the undo callbacks. In mnuAddNewSpellClick, a list that failed to load is replaced with an empty book in the context. The reference the lambda captures then points at that book, which is fine as long as nothing replaces the master list while the editor is open. ShowAdded uses the last spell's level. For the single spell here, that is the same as before.

The layout keeps the same numbers. FilterTop stays LevelsTop + 48. The list now starts at FilterTop + SpellFilterBar::Height + 4 inside the pane's LayOut, and it runs down to the client height. The minimum width still comes from the level panel's right edge. The help-topics include moves to its Qt location, matching the other files.

A test should check four things:
- Clicking a level button and editing the filter both redraw the list for the right level.
- "All levels" ignores the level buttons.
- Undo and redo switch to the touched level and select the returned spells.
- A new spell of another level brings that level up and is selected.

It should also check that adding to a book with no selection, or with no active book, changes nothing, and that the list geometry after a resize matches the old placement.